The outcome builders for the verify and update actions format their titles through a small file-local helper with a vague, generic name. It joins a status word and the item label with " · ". Nothing in the name says what kind of title it makes. Short generic names in the shared `qv::quorvelin` namespace are easy to confuse with other helpers, and may clash with them. This file is being tidied alongside other naming clean-ups in the list window code. The helper should get a name that says it builds an action's title. Every dialog title and message must stay exactly as it is.

Today an anonymous-namespace function `titled(word, label)` returns the word, then " · ", then the label. `verifyOutcome` and `updateOutcome` use it for every title they build. Verify produces "취소함", "실패", "완료" and "손상된 항목이 있습니다". Update produces "취소함", "실패" on either failure path, "일부만 갱신했습니다" and "완료". The function does one thing. The problem is only that `titled` reads like an adjective and does not say what it makes.

The same namespace holds other helpers in the same style, such as `comma`, `humanBytes`, `moreErrors`, `firstErrors` and `updateNotice`. The sibling work in the list actions code is also cleaning up names. It drops a local `kProduct` in favour of the shared `kBoxTitle`, and it moves `removeTempDir` out of the actions file. A helper called just `titled` is the kind of name that can collide with, or be mistaken for, a helper in another translation unit if sources are ever compiled together. It also tells a reader nothing at the call site. I want a name that says it builds the title for an action outcome, so I am choosing `actionTitle`.

I could inline the string concatenation at each return. That would repeat the " · " separator about ten times and risk a stray variant. I could also promote the helper to a shared header next to `kBoxTitle`. But no other file needs this exact format that I know of, and widening its reach is not the goal. Renaming in place keeps it file-local and keeps the single definition of the separator. Because it stays in the anonymous namespace, no header or other file needs to change for this part. I should still grep the project for any leftover `titled(` in this file so the build does not break.

There are no behavioural edge cases here. The signature stays `(std::string_view, std::string_view)`, and the arguments at each call are the same literals and `label`. The rest of each `outcome` aggregate is untouched: messages, details, the error flag and the exit codes `kExitCanceled`, `kExitFailed`, `kExitPartial` and `kExitDone`. The comment about the read-back test failing after the archive was replaced also stays. Several call sites wrap across lines (such as the damaged-items case in verify), and their continuation lines keep their meaning. With the longer name, a few lines in `updateOutcome` get longer, so I should check that formatting still fits the project's line limit. If it does not, I will rewrap them.

Tests need no new cases. The existing ones that compare outcome titles, such as the strings the desktop fake logs for a verify or update result, pin down the exact text "완료 · label" and its siblings. They should pass unchanged, and that is the check that the rename kept behaviour identical. If anything fails, it would point to a call site where I slipped while editing.